A statement that hangs (a lock wait, a slow scan) can hold a database connection indefinitely, because nothing bounds how long it runs. I want a per-data-source statement timeout, in seconds with 0 meaning none. It should reach the connection workers when the pool creates them, so runaway statements end with an error.

The pool's Workers(dsn, user, password, limit) first prunes the workers that no session uses any more. It then makes a TZel_ConnectionWorkers from the shared environment and those four values. The workers now take a statementTimeout, which their state keeps next to the limit and which feeds a watchdog for drivers that ignore the timeout. So the pool has to accept that value and pass it on. I'm adding it as a trailing int with a default of 0 in the header. Callers that don't care keep compiling and get the "no bound" behaviour, which matches the workers' own default. Like the limit, the timeout only applies when the workers are made. An existing entry for the same key is returned as is, so changing the timeout later has no effect until that entry is pruned and rebuilt.

The session code that reads the data source definition probably needs to pass the configured timeout, and that still needs a look. A test should check that a pool-created worker with a nonzero timeout cuts off a long statement with an error, and that 0 leaves statements unbounded.